The uninstall window paths exit with code 0 whatever happened, so tests cannot tell a cancelled prompt from a full removal or a removal that left files behind. Tests need an easy way to read the last message the setup log wrote, without its time stamp, so they can check the final result line.

The test helpers already have LogWatch, which returns the text written to a log since the watch began. Log lines look like "[yyyy-mm-dd hh:mm:ss] message\r\n". A test that checks the result line would have to split that text and strip the stamp itself, and each test would do it a little differently. So I am adding one free helper next to LogWatch that returns the message of the last complete line. I am not putting a method on LogWatch, because the helper works on any text.

Edge cases: text shorter than two characters, or text not ending in "\r\n", gives an empty string, since a half-written line should not count. With only one line, the whole body is that line. If "] " is missing, I return the line unchanged and do not fail. The new window-model test uses it to expect "RESULT code=0 meaning=" followed by cancelled, removed or files-remained.